The include/exclude file lists on the backup page and in the new-project wizard are each built by hand. Every form has its own copy of the list widget, its four buttons (add by wildcard, add by filename, delete one, delete all), and the small helpers that make tool buttons and spin boxes. The main window then wires each button separately. These copies have already drifted apart, for example in button spacing. I want the list-with-buttons control and its actions to exist once and be reused by each form. The object names and the behaviour users see should stay the same.

BackupPageWidgets currently builds two QListWidgets, ListboxBackup and ListBoxNobackup, with eight tool buttons made by a file-local listButton helper. It lays each list and its four buttons out with a local listRow function. It also has its own spin helper for the running-number and schedule spin boxes. showPage fills the lists item by item from includeLines and excludeLines, readInto walks the rows back out into strings, and clearPage clears both. Outside this file, the main window connects Button2/3, Button4/5 and SpeedButton1/2 one by one to AddByFilename, DeleteSelectedLine and ClearLines. The wizard form has near-identical copies named listButton, spin, listWithButtons and lines.

The root cause is duplication. The "list plus four buttons" idea has no single owner, so each form rebuilds it and each caller rewires it. The same goes for the tool-button and spin-box factories. The copies already differ: this file's listRow sets the button column spacing to 2, the wizard's version doesn't, and the wildcard dialog's toolButton sets auto-raise internally.

My plan is a FileListEditor widget that owns the list, the four buttons and their layout. It offers setLines and lines for data, plus connectActions so a host wires all actions in one call. I'll also add a shared FormControls header with toolButton and spinBox. BackupPageWidgets will hold IncludeFiles and ExcludeFiles and place them directly in the Source group layout, keeping the stretch factors 3 and 2. I'm keeping the old object names (ListboxBackup, Button1, Button2, Button4, SpeedButton1, and ListBoxNobackup, Button6, Button3, Button5, SpeedButton2). The constructor takes them as a name list, and exposeAs hands the inner pointers back to the existing public members. I could just drop those members, but anything that looks widgets up by object name, or still reads p->Button1 and similar, would break. Exposing them keeps those paths working while the wiring moves into the editor.

The shared toolButton must not turn on auto-raise itself. The main window's speedButton adds auto-raise and a 20x20 icon size on top, and the wildcard dialog now sets auto-raise explicitly after creating its buttons. So the factory only sets the object name, standard icon and tooltip, as listButton did. SpSelectDirectory switches to it with the same icon and hint. spinBox must match spin exactly: set the range, then the value.

Other code changes at the same time. The main window replaces its six lambdas with a loop that calls connectActions(prefsStore_, env_.dialogs, this) on both editors. It passes the preferences store because the editor now probably handles the wildcard button too, which wasn't wired in that block before. I need to check that the add-by-filename start directory, previously QDir::homePath(), is still what the editor uses, and that the main window no longer needs QDir. The wizard gets the same treatment. This file drops the QListWidget and QStyle includes. QStyle is still needed for the SP_DirOpenIcon enum, probably through FormControls.h, which I should confirm.

Tests should check three things. A round trip of setLines then lines returns the same vector, including order and empty input, since clearPage relies on setLines({}). Each editor's child widgets carry the expected object names, and the exposed member pointers are those same children. Clicking delete-all empties the list, delete-one removes the selected line, and the include and exclude editors don't affect each other's contents. Finally, showPage followed by readInto should still round-trip includeLines and excludeLines unchanged.